Count Words gives raw totals only. Translators quote repeated text at a discount, and that discount varies from one translator to the next. There is no way today to say how much a repeated word should count, and no place where such a value would be remembered from one start to the next. The translator should be able to set a repetition weight as a percent, from 0 to 100, defaulting to 30. The quote analysis should use it, and the settings file should keep it across restarts.

The settings header describes a file of lines ending in CR LF. Lines 1 to 8 hold the folders, the box states and the translation-file choice. Lines 9 to 13 are written as defaults for other options, and line 14 holds chkCopySource. The Settings struct has no field for a weight. ParseSettings is documented as ignoring lines after the eighth, which no longer matches the code, since line 14 is already read. I'm adding a repetition_weight field, default 30, and making line 15 its home. A new line at the end keeps older files readable: a file of fewer lines simply gives 30. A file written by this build carries every earlier line exactly where it was.

In FormatSettings, the weight is written in the same " n " form as the other lines. In ParseSettings it is read by trimming line 15 and converting it to an int. A value that fails to convert, or that lies outside 0 to 100, falls back to 30. Anything after the fifteenth line stays ignored. I'm also rewording the header comments so they no longer describe lines 9 to 13 in detail, and so they state the new bound and default. Main has to load the value into spnWeight in ReadSettings, store it in Guardar, and pass it to CountWordsRun.

The tests should pin down a few things. A fresh install writes " 30 " on line 15, and spnWeight shows 30. A saved 45 is read back, survives a stray sixteenth line, and is rewritten unchanged. A damaged or out-of-range weight line falls back to 30.